Several GDI entry points in our emulation layer each carry their own copy of the same lock, look-up-DC, return-old-point, store-new-point routine. These are SetViewportOrgEx, GetViewportOrgEx, SetBrushOrgEx, MoveToEx and GetCurrentPositionEx. The copies differ only in which point field of the DC state they touch. Any fix to locking or to bad-handle handling has to be made five times, and the copies can drift apart. Keep the behaviour exactly as it is: FALSE for an unknown DC, FALSE for a null output pointer on the getters, and an optional old value on the setters.

Right now each of these functions takes the Locked guard and resolves the handle through GetDC_. It returns FALSE if the DC is missing and then reads or writes one POINT inside dc->st: viewport, brushOrg or pos. The setters copy the current value into old when old is non-null and then assign the new POINT{x, y}. The getters also return FALSE when out is null. The bodies are identical apart from the member name, and they live in at least two drawing files.

I'll pull this into two shared helpers in the plat::gdi namespace, SetDcPoint and GetDcPoint. Each takes a pointer-to-member POINT DcState::*, so the caller names the field and the helper does the locking, the lookup and the read or write. I could have used a lambda or a small template over an accessor, but a pointer-to-member fits better. All the fields are plain POINT members of the same struct, and the helpers can then be declared in the shared header next to GetDC_ with an ordinary signature. OffsetViewportOrgEx stays as it is because it adds to the current value instead of replacing it. The declarations go in the header so the drawing file holding MoveToEx and GetCurrentPositionEx can reuse them. Each public function then becomes a one-line forwarder.

The edge cases are the ones that exist today, and they must survive unchanged. A bad HDC returns FALSE without touching old or out. A null old is skipped. A null out makes the getter return FALSE. The old value is captured before the assignment. A test should set each of the three points, check that the returned old value matches what was there before, and read the new value back through its getter. It should also check that pos, viewport and brushOrg don't interfere with each other, and that every wrapper returns FALSE for a bogus handle.